Saving a project can silently overwrite an existing file. If the user types a name without ".tvd", the save dialog checks only the name as typed. The save then adds the extension and writes over any file that already has that full name, without asking. Before replacing a file, the save should ask about the name it will actually write. Answering no should end the save, just as cancelling the dialog does. Message boxes also quote file names and loaded values, and these should always appear as plain text, never be read as markup.

Today `showFileDialog` lets QFileDialog confirm overwrites, but that check runs on the raw name the user typed. `saveProjectCommand` then passes the result through `withDefaultExtension`. So typing "plan" when "plan.tvd" exists brings no question, and the existing file is replaced. The check has to happen after the extension is added, so it cannot live inside the dialog. I turn off the dialog's own confirmation with `DontConfirmOverwrite`, because keeping it would ask twice when the typed name already ends in ".tvd". I add a `mayReplace(parent, path)` that returns true when nothing exists at the path and asks otherwise. It is built on a general yes/no `confirm`.

`confirm` checks for a test hook first, probably in the same way `message` already does, so tests can answer without a modal box. Otherwise it shows Yes/No with No as the default, so a stray Enter keeps the file. The question shows the path with `QDir::toNativeSeparators` and uses `programTitle()` as the title. Both `message` and `confirm` set `Qt::PlainText`. Without it, QMessageBox guesses the format, and a file name that looks like HTML could be shown as markup. In `saveProjectCommand` I compute the path once and go ahead only if it is non-empty and `mayReplace` agrees. A refusal then ends the save in the same way as an empty choice. I also add a plain `fileDialog` that neither starts in nor updates the remembered project folder, for dialogs that are not about projects.

A test should create "x.tvd", pick "x" through the dialog hook, and have the confirm hook answer no. The file must stay unchanged. Answering yes must replace it, and when no such file exists the confirm hook must not be called at all. A message that contains angle brackets should keep them literally.